Several device-control core tests wait for a connect to reach the session start by spinning in a loop with no limit. If the connect never gets there, because of a regression or a stuck lock, the test hangs until the runner kills the whole binary, and there is no clear failure message. One test already has its own hand-written deadline, so the tests handle this inconsistently. These waits should give up after a bounded time and report a normal test failure. A failed wait must not leave a background connect blocked in a way that hangs the test's teardown.

Three tests in `DeviceControlCoreTest` call `hold_starts()`, launch `core().connect` through `std::async`, and then run `while (starts() == 0) sleep_for(1ms)`. The three are `TwoConnectsOfOneDeviceAtOnceStartOneSession`, `AStopGivesUpBothTheWaitForTheDeviceAndTheWaitForTh…` and `ADeviceDeletedDuringItsConnectIsNotFoundInTheAnswer`. That loop never ends if the connect never reaches the start. `ConnectsOfTwoDevicesDoNotWaitForEachOther` instead has its own 20s deadline loop followed by `EXPECT_EQ(starts(), 2)`. The same bounded-polling pattern shows up in other test files, so I will use the shared `testing::eventually` predicate wait from `support/eventually.hpp` everywhere rather than copy the deadline loop. I still need to check what time limit that helper uses. It is probably comparable to the existing 20s.

Turning the spin into a bounded wait plus `ASSERT_TRUE` is not enough by itself. An `ASSERT` returns from the test body, and the future returned by `std::async` blocks in its destructor until the task finishes. That task is parked inside the held start, or on its way to it. The test would then hang in teardown instead of in the loop, which gains nothing. So when the wait fails I call `release_starts()` first, which lets the pending connect end, and only then assert. The assert still fires, now as an ordinary reported failure. In the two-device test this is not needed: it uses `EXPECT_TRUE` and then calls `release_starts()` unconditionally anyway, so the futures resolve either way.

I also tighten the predicate from "not zero" to `starts() == 1` in the single-device tests, and to `== 2` in the two-device test. In the single-device tests only the first connect exists when I poll, so this costs nothing. It would also catch a connect that somehow starts twice. In the stop test, releasing starts after a failed wait means the first connect may return success instead of `ServiceUnavailable`. That does not matter because the assert stops the test before those expectations run. In the deletion test, releasing early means the config edit never happens, which is fine for the same reason.

These are the tests themselves, so what has to hold is their failure mode. A connect that never reaches the start must now produce a failed assertion within the helper's bound, with the test process still alive. The normal path must behave exactly as before: one start for two connects to one device, two starts for two devices, stop giving up both waits, and deletion reported as not found.